The BoardWeather fixture's constructor keeps its whole member-initializer list on the constructor line, which runs past the project's line-length limit. The related benchmark code is also over-long. This should be reformatted to the project's style, so formatter checks pass and the code reads consistently.

The BoardWeather constructor puts the BoardE2E base initializer with "127.0.0.77" and the proxy_ initializer on the same line as the constructor name. That line is longer than the project's column limit. The behaviour is fine: proxy_ takes exchange_.Addr() and exchange_.Port() and listens on "127.0.0.78" at the same port. The only issue is layout, probably caught by the formatter. I break the line before the colon and indent the initializer list on its own line. This is the form the formatter produces, and I keep the initializer order as it is. The constructor body does not change.

The benchmark file beside it needs the same fix. The options.title string is too long, and it and the RunUntil call get rewrapped in the same style. No test needs to change. The existing board tests and the benchmark should build and behave exactly as before.